The simulated board only ever plays the programmer's side. When a run ends with the host releasing RESET (-en), a real chip would start its program, but the simulator simply powers the board down. I want a board file to be able to ask for that run: run-ms for how long, clock-khz for the clock, vcd for the port pins as a waveform, uart for what the chip sends, and uart-in for what it receives. Faults in those files should be reported clearly, and an interrupt should be able to cut a long run short. Then firmware can be tested end to end.

Today sim_close finishes the trace, calls chip_power_down, saves the board file if it should, and reports the save error or else the trace error. Nothing in that path runs the chip. The only file the board file names besides itself is the trace. trace_open_beside builds the trace's path, refuses it if it is the board file itself, and opens the board's folder with board_folder and open_in_folder. It then passes the folder descriptor to trace_open in the trace module, which does the O_NONBLOCK dance for FIFOs.

The new settings add three more files that live beside the board: vcd, uart and uart-in. Copying the folder logic three times is the obvious path, and the wrong one. I will move the name check and the opening into one shared helper, beside_open, which takes a beside_file holding a name and the line that named it. The trace then uses that helper too. The trace module's open shrinks to trace_start, which only adopts a descriptor and a display name. The settings side swaps inside_folder for the shared name check, so the trace and the run files follow one rule.

The chip should run its program before the board loses power, so the run goes in sim_close ahead of chip_power_down and the save. It should only run when the host actually released RESET during the session. The run is skipped when run_ms is 0, when no chip is present, when RESET is not released at close, or when the count of RESET rises still equals the count taken at the end of power_up. That count, rises_at_power_up, is read after power_up has driven the cable's starting lines. A release caused by power-up itself therefore does not count. sim_close has no path argument, so power_up keeps the path in open_path for chip_run.

The run's files open in power_up, right after the trace. That way a bad vcd or uart-in name fails at open with its line number, before any programming is done, and not after. On that failure I have to undo what is already held: discard the trace and release the board file. drop_open_board must also discard the run files. At close, the files are closed after the run whether or not the run succeeded.

Error reporting stays at one message. board_file_save writes into the caller's buffer itself, so its failure wins. After that come the run's error, then the trace's, then the files' close error. For interruption, sim_board_watch stores a pointer to a volatile sig_atomic_t that chip_run polls. I still need to check that chip_run copes with a null pointer when nobody has called sim_board_watch.

Tests should pin down several things. The chip runs after a session that ends with -en. It does not run when RESET stays held, when there is no release after power-up, or when run_ms is 0. UART output is appended to the uart file. An unopenable vcd is reported at open with its line. A trace or run file naming the board file itself is refused. A trace that is a FIFO without a reader still opens without stalling. When both the run and the trace fail, the run's message is the one reported.